When one extra byte lands in front of a register read's answer, the frame shifts. For some words the shifted frame's checksum still matches. With the word 4222, a read can then pass a wrong value through to the control. Such an answer should be refused as a bad answer, the stored word should stay untouched, and the next clean read should succeed. Separately, the flood test's memory figures should reflect only the control's own memory.

The noisy-read test only counts how many reads are done, how many fail and how many wrong words get through, so nothing pins down this particular case. One printable byte ahead of the answer moves the lead byte into the word's first character, and the last digit takes the checksum's place. For 4222 the checksum comes out the same ("422" after ACK checksums to "2"), so the checksum cannot catch it. The only guard left is the rule that a word is four hexadecimal digits. That rule probably needs checking in the read path wherever the answer is parsed.

I want a test that makes this deterministic rather than statistical. I set the simulator's word 26 to 0x4222 and pre-mark the control's copy as "MARK". I inject a single Garbage fault with byte 'a', then expect ReadEEPR to return kRegisterBadAnswer and the word to still read "MARK", so a refused answer leaves the old value alone. A second read on the now clean line must return 0 and give "4222", which shows the control recovers without help. In the flood test, the check lambda drains the block history but never clears the simulator's record of transmitted and received bytes. That record grows with the flood in the same process and distorts the measurement, so I clear both there and keep the measurement about the control alone.